In the person editor, a user can change a person's basic data (age, sex, pregnancy, height, weight) and press Save without leaving the basic-data page. The reference intakes and targets are then stored as they were derived for the old data. The recalculation question and the energy dialog never appear. Leaving the page for another one does ask and recalculate. Saving straight from the page should behave the same way: ask once, recalculate on はい, and keep the earlier intakes on いいえ. This must hold for new and stored persons alike, so that a saved person never has intakes that contradict their basic data.

Today the basic-data rule lives only in TEditParsonal::leaveBasicData. That function commits the focused field, runs checkBasicData, and then, if m_form->BDataEdited is set, resets IBPercent from DayShare and goes on through the recalculation prompt and the energy path. save() does none of this. It goes straight to taking the name and writing the diary and the person. So a person whose basic data changed but whose page was never left gets stored with intakes derived for other data, or with none that fit at all.

The fix belongs in the editor. I pull the rule-applying tail of leaveBasicData out into its own member, applyBasicDataRule, and have leaveBasicData call it after the check passes. save() calls it too, before the form data are taken. I don't reuse leaveBasicData itself from save(), because it also commits focus and validates, and it returns a verdict meant for page switching. The save only needs the rule. Because the rule is guarded by BDataEdited, a save after the page was already left probably does not ask a second time. That matters, and the test has to pin it as exactly one prompt.

The harder part is the test, and it is what I am writing here. I want to compare intakes as data, not by looking at widgets. From the form I collect each nutrient's EAR, RDA, AI, UL, DG and GoalUL from IB, and append the target and its limit from IS. From the database I build the same shape with NutritionIB and NutritionIS queries on the person's code. A small differences() helper lists the nutrient names that disagree, plus a count mismatch. That way a failure says which nutrients went wrong instead of dumping two maps.

For each case I first make a reference person. I type the target basic data, answer はい, switch to the intake tab, and record what leaving the page derives. Then, for はい and for いいえ, I build the real person. For a stored person I first save it with its earlier data, read back its stored intakes as the "before", reopen it through its library entry, and go back to the basic-data page. Then I type the new data and click BtnSave with the mouse, so the path is the one a user takes. The test asserts one prompt, one energy dialog on はい and none on いいえ, and stored intakes equal to the derived set on はい or the before set on いいえ. It also checks the age in ParsonalData and that closing afterwards does not raise the unsaved-changes question (message 8). A guard asserts that before differs from derived, so no case passes vacuously.

The cases cover both sexes, a child, a pregnancy, and stored persons moving between age bands in both directions (40 to 77 and 30 to 15), since the bands select different reference values. The energy dialog stub returns false, so only its invocation is counted. Closing goes through BtnCloseClick and then flushes deferred deletes, so the editors do not pile up across iterations. The test also needs std::map and std::vector included.

Alongside this, the editor's closeEvent and commitFocus should treat a value typed but not yet left as committed, so the close check sees it. I still need to look at whether the diary and menu editors need the same focus commit before their own saves.